Several table-driven tests in the sound and tone test file have become hard to read. Cases with several voices, and frequency strings that need a note, make the formatter spread a single row over many lines. The sine table repeats frequencies that the frequency-text test already covers. The selection test carries a struct whose result and length fields follow from the tone type. I want each table to read as one compact row per case, with the explanations kept next to them, and no real coverage lost, so that reviewing or extending these tests stays easy.

In MixedStreamMatchesTheReferenceMixer, most cases have one voice and fit on a line. The three with several voices (scaled volumes, eight saturating voices, and stereo) each get broken up by the formatter, one field per line, and the eight voices one voice per line. If I move those voice vectors into named const locals before the table, every Case row fits on one line. The same values then go into the same fields, so the test checks exactly what it checks now. Naming the vectors after what they exercise also helps the reader. There are no trailing comments in this table; the case names stay as they are.

FrequencyTextAsTyped has the same problem. Its long strings (the 23-character cut at 20 characters, the 20 blanks before 440, and the row of nines) each carry a trailing comment, and that pins the table to one case per line. I will turn those three strings into named pointers and move their explanations, along with the notes on "-440" and "30000", into a block comment above the table. The table can then be packed four cases to a row. Moving nullptr into the middle changes only the order of the cases. Each case resets toneType before it runs, so the order should not matter, though I will confirm that nothing else carries state from one case to the next.

SineHoldsWholePeriods lists 1000, 16000 and 440 Hz, which the frequency-text cases also reach through "1000.7", "16000" and "440" with the same lengths. INT32_MAX matches the largest 32-bit value that the row of nines yields. Those cases probably call FillSine with the same parsed value, so it is worth a quick check that the text path really ends there. The cases that belong only to FillSine stay: 1, 0 taken as 1 Hz, 22050, -5 and 5, and 96000. I will note that the text test holds the rest.

SelectionChoosesTheTone has a four-field Case in which result is just "type is not off" and length matters only for noise. Sine's 262130 is already pinned by "1000.7". I will replace the struct with pairs of selection and type, using structured bindings, and derive the expected return value and the noise flag from the type. The silence check compares Heard(1) directly with 2352 bytes of 128. That is stricter than the current all_of, because it also fixes the block size, and it agrees with the 2 * 2352 that the volume-0 check already uses. The -1 and 3 selections stay after the tones, and I will add a comment saying why: the device is already running when an unknown selection plays nothing. The volume-0 branch stays as it is.

The edge cases are the ones the tables already hold, and I must carry each over unchanged. That means the nullptr text, the empty string and "+", the one-shot voice of 97 whose volume of 100 plays as 64, the 88200 Hz voice among the eight, and the stereo flag. It is easy to drop a field while moving a vector out of the table, so I will check each named vector against the row it replaces.

The sibling test files get the same treatment. The Wav variants hoist their wide sample vectors. The capture tests fold the stop-and-restart checks into the padding loop and compare each frame against one conditional expression. The test that must keep passing unchanged is the whole suite: the only expectations that grow are the exact silent block size and, in capture, an Available() of zero after Stop.